When many persons change at once, the athlete listing refreshes its rows by reading each person from the database with a separate query. Large updates become slow. The batch refresh should read the persons of a batch together, the way other listings are meant to, and still show the same rows.

Right now `SportlerListing::readRow` calls `db.getAthleteById` for every asked id. A batch of thousands of ids therefore costs thousands of round trips. The base listing now passes the batch's ids to `beforeBatch`, and it offers `readByIds`, which reads the records in statements of `idsPerRead` ids. If a statement fails, `readByIds` falls back to reading that part one id at a time. So I override `beforeBatch` to fill a `batchPersons` hash. It uses `Athlete::getAthletesByIds` for the bulk read, which takes unsigned ids, so each part needs converting. It uses `getAthleteById` as the single-id fallback and `getId` as the key. `readRow` then only looks up the hash. I prefer this to caching inside `readRow`, because one pass gets the bulk queries and keeps the single-read fallback in one shared place.

An id with no record in the hash means the person is gone, so `readRow` still returns null for it, as before. The header needs the `QHash<int, Athlete>` member and the override declared. A test should change many persons at once and check that the rows match single reads. It should also check that deleted ids get no row.